The instrument simulator used by the tests has two timing and port problems that make tests flaky. First, after stopListening() the TCP port is simply released. Another test's server, or a client's own local port, can then take it, so a connection meant to be refused may reach something else or even connect to itself. The port should stay reserved, and connections to it refused, until listening resumes. Second, the time a reply ended is only noted after the write, and only as monotonic time. A reader who has already received the whole reply can then see a stale value. Tests also need this time in wall-clock milliseconds.

Right now stopListening() just calls close() on the QTcpServer, so the port goes back to the system. Until startTcp() listens on tcpPort again, anything can take it. Another test's server might bind it, or the system might pick it as the local port of an outgoing connection. In the worst case a connection whose local port is the very port it dials reaches itself, and the open succeeds where the test expects a refusal. When startTcp() tries that port again, it can also fail and fall back to port 0, which changes the port under the test.

I want to keep the port bound but not listening while the server is stopped. A bound, non-listening socket refuses connections the way a silent instrument does, and it stops others from taking the port. I bind a QTcpSocket to the server's port on LocalHost with ShareAddress, which gives SO_REUSEADDR, so the bind still succeeds beside closed connections in TIME_WAIT. If the bind fails anyway, I drop the holder and carry on as before. startTcp() has to delete the holder before listen(), or the listen would collide with it. stopListening() should also return early when the server is not listening, so a second call doesn't try to bind again. m_portHolder needs a member in the header, and the header comment for stopListening() needs updating.

For the reply time, flushDue() sets lastReplyEnd only after writeTo() succeeds. The client on the other thread may already have read the reply and checked lastReplyEndNs() before the simulator thread records it. I move the recording ahead of the write, under the mutex. The value is then never later than when the reader got the reply, even if this thread runs late after writing. A reply whose write only partly succeeds hits the replyEnd branch again on the retry, and the time just moves forward.

I also record lastReplyEndWall from QDateTime::currentMSecsSinceEpoch() and expose it as lastReplyEndWallMs(). The test recorder can then compare sample times directly and stop converting from monotonic time through a calibrated offset. Tests should check three things. After stopListening(), a connection is refused. startTcp() returns the same port afterwards. And every stored sample's wall time is ordered correctly against the noted reply time.